Some lines in the settings edit lock code break the project's formatting rules. One runs past the line width, and one condition is wrapped even though it fits on a single line. Formatting needs to match what the formatter produces, so formatter checks pass and whitespace churn stops showing up in real edits. Behaviour must not change.

In OpenLockFile, the fallback that reopens an existing lock file read-only (when opening it read-write fails with EACCES or EROFS) is a single `if` line that runs over the column limit. In SettingsEditLock::Acquire, the errno test that returns a lockless SettingsEditLock(-1) is split across two lines, but it fits on one. Both are layout only. The errno sets, the open flags and the Arg/Tr problem message stay exactly as they are.

I am running the formatter over the whole project, not hand-editing these two spots. That way the sibling sources and tests get the same treatment: wrapped lambdas, ternaries and calls, a comment column, and include order, where pwd.h is sorted after grp.h and stdio.h becomes cstdio. I should check that swapping stdio.h for cstdio changes nothing the code relies on. There is no new behaviour to test. The existing settings edit and whole-file write tests only need to keep passing, and a later formatter check should find nothing to change.